Adding hats can leave the game half-changed. The table is saved first, then each hat model is copied into its slot one by one, and a failed copy is only collected and reported afterwards. If a copy fails, or the program is killed partway, the table names hats whose models never arrived, or a slot is overwritten while its kept original was never saved. An install should change the backup, the kept originals, the slot models, the freed slots and the table together or not at all, so the game is never left mixed.

Today `copyXom` loops over the named entries and calls `copyIntoSlot` for each one. That function checks that the slot file is not read-only. It then either renews the kept copy from the slot file, or, when no kept copy exists and the slot holds a file, keeps the game's model with `copyFileIfMissing`. Last, it copies the catalogue model over the slot and reports progress. A failure is turned into a `SlotCopyFailure`, the observer shows `kCopyFailed`, and the loop moves on. `giveBackFreedSlots` works the same way: it copies each kept original back into its freed slot and collects the failures. Every copy lands on disk the moment it runs, while the table was already written earlier in `AddHat`. So every failure leaves a partial state.

The cause is the order. Each file is written the moment it is decided on, with no shared commit point. The project is moving to a `StagedReplacement` that gathers every replacement a run makes, plus a run journal so that `lockRun` can finish a killed run. Restore already stages the slot models and the table and commits them through `commitJob`. This file should stop touching the disk and only say what goes into the stage, and in what order: for each slot, its kept original before the slot itself.

So `copyIntoSlot` and `copyXom` become `stageSlotCopies`. It takes the stage and makes two passes. The first pass resolves each entry's slot. If any entry has none, it fails the whole call before anything is staged for the catalogue models. The caller in `AddHat` then reports that no file was changed. A run with an unslotted entry is now refused instead of installing the rest, and that seems right for all-or-nothing. The same pass stages the kept copy: always when the slot is in `renewKept`, otherwise only when the kept file is missing and the slot holds a file. The second pass stages the catalogue-to-slot copies, with callbacks for progress and for `kCopyFinished`. It can dereference `slotForPosition` without a check because the first pass already proved every slot exists. `observer.copiesStarting` now runs only once the checks have passed. `kCopyFailed` is no longer shown here, since a failure at commit time belongs to whoever commits.

`giveBackFreedSlots` becomes `stageGiveBacks`. A freed slot whose kept original is already known to be lost (`f.lost` non-empty) still goes into the returned list with its reason. Every other freed slot is only staged. The explicit `checkNotReadOnly` calls and the re-check inside `copyFileIfMissing` drop out of this file. I assume the stage's commit checks writability and that the run lock keeps other runs out while the stage is built, but both still need a look before I rely on them. `file_ops.h` is no longer needed here.

`AddHat` has to build the stage in the order the comment there describes: backup, slot copies, give-backs, then the table (borrowed, since it outlives the commit), then the marker. The header needs the new signatures. Anything else that called `copyXom`, `copyIntoSlot` or `giveBackFreedSlots` probably has to move to the staged form too.

Tests should pin down several things. An entry with no slot returns a failure, leaves the stage untouched by catalogue copies, and never calls `copiesStarting`. A renewed slot stages slot-to-kept before catalogue-to-slot. An existing kept copy stages no kept copy, and a missing kept copy with a missing slot stages none either. Lost give-backs come back in the list and are not staged. Progress and finish callbacks fire once per slot copy at commit. Last, a commit that fails on any copy leaves every target file as it was.